Every GL-backed test binary starts with its own copy of the same setup: the default surface format, pinning Mesa's software driver so the leak checker can still name its allocations, and bailing out when no X display is present. The copies already differ slightly, and a fix made in one is easy to miss in the others. These suites should share one setup so they behave the same way.

Right now, main() in the YUV render test and in the previews test each set a QSurfaceFormat with a 24-bit depth buffer and the OpenGL renderable type. Each then dlopens swrast_dri.so from GL_DRIVERS_DIR with RTLD_NOW | RTLD_NODELETE, and returns 1 with an xvfb-run hint if DISPLAY is empty. The copies have already drifted: only the YUV one carries the comment explaining why the driver is pinned. I'll move all of this into one shared support helper, testsupport::prepareGlSuite() declared in tests/support/gltest.h, which returns false when the suite can't run. Each main() keeps building the QApplication and calling qExec itself, because the test class is different in every binary.

The order has to stay the same. The default format must be set before QApplication exists. The dlopen must also happen before QApplication, so the driver is pinned before Mesa loads it. Once moved, the <dlfcn.h> and <QSurfaceFormat> includes can go from both tests. I still need to check whether either test used std::fprintf anywhere else, and whether other GL suites have their own copy of this block and should switch too. The build files also probably need the new support source linked into each test target. A useful check is that running a suite with DISPLAY unset still prints the message and exits 1 before the QApplication is built.